When the desk's provisioning file is broken, the status line names it for the rest of the run, even after the administrator fixes and saves the file. A restart is needed before the fix is taken up. The corrected file should apply as soon as it is saved, and the notice should then go away.

Today slot_show_provisioning_error stores provisioning_notice and shows it on the status line whenever no call is on. The comment says this lasts for as long as the program runs, and nothing ever clears it. On the loader side, the fix is to watch the broken file and reread it. The loader emits a new signal once the file parses and has been applied. In MainWindow I connect that signal in start_provisioning. The handler clears provisioning_notice and the dialogStatus tooltip. It restores status_after_notice only if the status line is still showing the notice. That guard matters: if a call is on, or something else has since replaced the text, I must not overwrite it.

The edge case is a fix that arrives mid-call. Clearing the string should be enough, because the notice is only shown when the string is non-empty. That reading is probably right, but the paths that show the notice still need a look. The comment has to change from "for as long as the program runs" to "until a good file is read". A test should break the desk file, fix it while the program runs, and check three things: the notice and tooltip clear, the account is re-provisioned, and a status line that was not showing the notice stays unchanged.